Importing a large set of position CSV files is slow, and it gets slower as the run goes on. Every file opens the work database afresh, and that database's schema grows by a table every few towns. Every line of every file is also written to a staging table first, and the unique towns are only extracted from it afterwards. I want the files read over one connection the run holds. Lines that fit a memory budget should be grouped by town in memory and never staged. Only a file too big for the budget should go through the staging table, with the same rows and checks as today.

Today `loadPositionCsv` is self-contained. It opens the database from `dbPath`, sets the fast pragmas, opens a transaction, stages every line through `StagingWriter` into POSITION_TMP, and commits. The writer also does the line checks. It splits the CSV and maps the twelve configured columns. It throws `MissingColumn` when a required column is absent and `EmptyValue` when a required value is blank, and it writes NULL for an empty town or an empty or missing mesh code. The run loop calls this once per file, after `createStagingTable(workPath_)`, and then runs `getUniqueTable(workPath_)`. So every file pays for a fresh open and a schema read, plus a full round trip through the staging table.

The fix has two parts. First, the run opens one connection and one transaction per file, and the loader works inside it instead of owning either. Second, the loader keeps a file's lines in the `TownGroups` it is handed while they fit its budget, so the extraction can write towns and blocks straight from memory. For that, parsing and checking must be separate from staging. I move them into a `PositionLineParser` built from `layout.columns`. It returns the checked `PositionValues` and keeps the line-numbered errors. It probably needs a close read to confirm it raises exactly the messages the writer used to. Once values arrive already checked, `StagingWriter::stage` can be simple: any empty value becomes NULL. The parser will only let the town and mesh code through empty. `bindSource` takes the `GroupedSource` and the `SourceFile`, so both paths share the same code and source id.

I considered staging everything and only reusing the connection, but that keeps the costly round trip for the common case. I also considered holding every file in memory, but a very large file could exhaust memory. Instead, when `groups.add` refuses a line, the loader switches paths mid-file. It creates the staging table on this connection, replays the kept lines in their original order, clears the groups, stages the current line, and stages the rest directly. The returned `LoadedFile` says whether the file's rows sit in Memory or in Staging, so the caller knows which extraction to run. Because the staging table is now created only on overflow, the run loop must stop calling `createStagingTable` for every file.

There are several edge cases. A missing file, when the person chooses to continue, returns Skipped without touching the database, and `groups` is cleared at entry so the previous file's towns never leak into this one. If Stop is pressed mid-file, the loop ends early and the file still flushes or groups what was read. The last line's prefecture is still recorded through `recordPrefecture`, exactly as before. Errors are still wrapped with the file path.

`loadPositionCsv` stays as a thin wrapper with its old behaviour. It opens the database only when the file exists, so a missing file still leads only to the question. It opens a transaction only if the connection is open, and it passes a `TownGroups` with a budget of zero, so every line goes to staging. The header gains the `LoadedFile` struct and the new declaration, and the run gains `GroupedExtraction` and a grouping budget on its request.

Tests should cover these points:
- A file under the budget comes back as Memory with no POSITION_TMP rows.
- A file that crosses the budget comes back as Staging, with every line staged once and in file order.
- Empty town and mesh values become NULL on both paths.
- A missing column and an empty required value still throw with the line number and path.
- A declined missing file throws `Declined`; a continued one returns Skipped.
- `loadPositionCsv` fills POSITION_TMP exactly as before.